Every message the toolkit logs, even a plain debug or info line, can stall the thread that logged it while the handler checks whether the display connection has broken. Debug and info output should pass straight through without waiting; only warnings and worse should wait.

Today prvWatchMessage passes the message on to pChained (unless it is a silenced default-category warning). Then, unless pEnding is set, it calls prvConnectionBroken(20) for every message type. That means each debug or info line can hold its caller for up to that wait before the handler returns. The wait exists because the toolkit reports a broken connection as a warning, and our own connection may need a moment to show the break too. A debug or info message never signals a break, so waiting on it costs time for nothing.

I'll choose the wait by type: 0 for QtDebugMsg and QtInfoMsg, 20 for the rest. I'm not skipping the check for those types altogether. Asking prvConnectionBroken with no wait still catches a break that has already happened and keeps the later ending path the same. Whether a 0 argument really polls without blocking needs a look in prvConnectionBroken. A test should confirm that debug messages return at once on a live connection, and that a warning still waits and reaches the ending path when the connection is broken.